The shader file helpers are named inconsistently: one reads `read_shader_file`, the other `shader_build_error`. Neither follows the subject-first pattern used elsewhere, such as `watched_file_changed` and `session_read_files`. The names should share one prefix so related functions are easy to find. Every caller should keep working with unchanged behaviour.

Right now the session code calls `read_shader_file` in two places. The first is `session_read_files`, on initial load together with the keys and song. The second is `session_check_files`, when the watched shader changes and the new text becomes `shader_candidate`, or a failure is stored in `shader_error`. The helper reads the text and fails if it lacks `kShaderResolution`. Its sibling `shader_build_error` formats a compile log. I want both to begin with `shader_file_`, as `shader_file_read` and `shader_file_build_error`, matching names like `studio_song_read`.

This is a pure rename. Signatures and bodies stay as they are, so in this file I only update the two call sites. The declarations in the shader file header probably need the same rename. Any callers of `shader_build_error`, likely in the build or error path, still need a look. If the build compiles and links, that is the real check; existing tests only need their references renamed.